Several places duplicate their own logic for blocking on a QCoro task until it finishes. This file runs its own event loop inside EngineSession::await, and the benchmark uses a separate helper. Both should use one shared blocking wait, so results and exceptions are handled the same way everywhere.

Right now EngineSession::await spins up a local QEventLoop. It wraps the task in a runner coroutine that stores either the result or a caught exception, sets a done flag and quits the loop, and only enters exec if the task has not already completed. Afterwards it rethrows the stored exception or returns the value. Void tasks are handled with std::conditional_t and if constexpr. The benchmark has its own awaitTask helper doing the same job. Two copies of this subtle logic can drift apart, for example in the early-completion check or in how exceptions are rethrown.

I'll route await through the shared waitForTask from core/blocking_wait.h and keep await as a thin forwarder, so existing callers don't change. Once the body is gone, the QCoro, QEventLoop, exception and type_traits includes can probably be dropped. I'm adding string_view, which I expect other code in this file needs. I still need to check that waitForTask covers void tasks, tasks that finish synchronously, and rethrowing exceptions. Tests should pin down those three cases.